When the test binary runs in full, the WASAPI capture dump and the level-2 "wasapi" log lines sometimes never show up, depending on test order. A test that logs to "wasapi" before the log output exists leaves the category at a low level. The logging should be in effect from the first test, whatever the order.

Today the log output is set up lazily by `wasapiLog()`, on first call from a test that needs it. A category resolves its level only once, at its first record. If a test that never calls `wasapiLog()` runs first and logs to "wasapi" (AudioDevicesRealTime does), the category has already settled without the output. Adding the output later never raises it to 2, so the capture dump and the level-2 lines stay off for the rest of the run.

I could make every test call `wasapiLog()` at its top, but that is easy to forget and still breaks on the next new test. Instead I register a gtest global environment whose `SetUp` calls `wasapiLog()`. That runs once before any test, so the output exists before the first "wasapi" record. Since `wasapiLog()` is idempotent, later calls from tests still return the same object. A check would run a full suite with AudioDevicesRealTime first and confirm the level-2 lines and the dump appear.